The time-left estimator only produces an estimate when the caller owns the whole progress bar. That leaves the deep scan, which owns only part of the bar, showing no time left at all. The deep pass should get a running time-left figure too, while quick engines keep today's behaviour.

Today ProgressEstimator::Update takes an int share and recomputes secondsLeft_ only when share == 100 and more than 4999 ms have passed since lastEstimate_. Otherwise it returns the last value, which is -1 until the first estimate. The test is a policy about quick engines, but it sits inside the estimator. Any caller whose share of the bar is not 100, such as the deep pass reporting with share 90, can never get an estimate. I could add a second magic share value, but that only grows the same coupling.

Instead, Update takes a bool estimate that says whether this caller owns the estimate. A header overload keeps the int-share signature and forwards share == 100, so existing quick-engine callers are unchanged. The new deep pass passes report.share == 90.

Watch for calls with a literal int argument, which should still pick the int overload.

Tests should pin down three things. Passing false keeps the last value. Passing true recomputes only after the 5-second spacing. The int overload with 100 and with a different share behaves as before.